When a student has changed a copied file, an upgrade keeps the copy and writes the new shipped file beside it as "<copy>.novo". On the next upgrade that ".novo" is written over, even if the student has edited it since. Their work is then lost without a word. An edited ".novo" must never be overwritten. The newer shipped file should go beside it under a name that carries this version, or the next free numbered name, and the student should be told once where it went. An untouched ".novo" should keep following new versions. Records written by older versions must still be read correctly.

Today Atualiza returns early when the record already says the ".novo" holds the shipped file's digest. Otherwise it always writes to copia + SufixoNovo and announces it with the usual notice. The record holds, for each copy, the digest of what was installed and the digest of what was last put beside it as ".novo". That is enough to tell whether the file now at ".novo" is still ours. Nothing makes that check before writing, though, so a ".novo" the student edited gets replaced as if it were ours.

I mean to choose the target name before writing. A helper, AoLado, takes the name, the recorded ".novo" digest and the digest of the file being shipped. It returns ".novo" when that file is missing or still matches what we wrote. When the ".novo" was edited, it returns ".novo-" plus Versao(), and after that "-2" and on, if those names also hold the student's edits. It tries up to kMaxAoLado names. If every candidate holds the student's work, it returns empty, and Atualiza reports that the files beside the copy with that name keep the student's changes instead of writing anything. I considered a timestamped name or a backup of the edited ".novo". I reject both: a versioned name tells the student which release the file came from, and moving their file would disturb work they are doing. Versao() reads QV_VERSAO, so the test can build the expected name without hard-coding it.

The notice for this case is different. It names the kept copy and the file under the version's name, and it adds that the ".novo" the student changed was kept too. Like the existing notice, it should appear once; the next start says nothing. A ".novo" the student deleted is free again, and the next version goes back to writing plain ".novo" with the ordinary notice.

The record needs a way to remember the versioned files. Otherwise a later upgrade cannot tell "also edited" from "ours". Those files probably get lines of their own. An older record has only one line per copy, origin digest, ".novo" digest (or "-") and name. It has to read as before: its ".novo" digest says what we put beside the copy, so an untouched ".novo" follows the new version and an edited one stays. I also need to confirm that the copy-only lines of an older record still bring the other copies up to date.

In the test file I add ComTrabalho to Instalado, which ships v1, starts once and writes the student's work into the named copies. TwoInstancesStartingAtOnceTellTheStudentOnce already repeats that setup, so it switches to the helper, and NovidadeComVersao builds the new message.

The main test should pin down the whole sequence. Edit the v2 ".novo" and ship v3: the combined notice is correct, the copy and the edited ".novo" are unchanged, ".novo-<version>" holds v3, and the second copy's ".novo" simply follows v3. A second start is silent. Then edit the versioned file and ship v4: the file goes to "-2" and both edited files stay. Then remove the ".novo" and ship v5: plain ".novo" notices return for both copies. A second test hand-writes an old-format record and runs it twice, with the ".novo" untouched and edited. It checks the notice, the ".novo" contents, whether the versioned file exists (read back as "(nenhum)" when absent), and that the other copy reaches v3.